The replay tool runs mode2 captures through the whole driver and prints what happens. It cannot yet answer a practical question: will this remote work? Users have remote files in Flipper .ir, Pronto hex, Broadlink and lircd.conf formats, not only mode2 captures. We want `ravo_replay --remote FILE` to press every button of such a file once, each through a fresh driver, and report what the host gets from each. An optional HTML page should show the verdicts and each button's waveform. Plain capture replay must keep its current output.

Today runThroughDriver builds its own PeriodSource from options.paths and options.gapUs. It streams packets through the driver and prints everything to stdout as it goes. That output includes capture captions, the report header, one line per frame verdict, packet dumps when options.packets is set, HID reports, and "fit every window but was not decoded" messages from FrameMatcher. The SVG is drawn only when options.svgPath is set, and written straight to that path. All of this works for a single replay of files on disk. It does not work for a remote check, which needs one clean run per button and results it can gather and present per button.

The source side is largely there already. PeriodSource is getting a constructor that takes a title and an irkit::Timings, so one button's signal can be played as if it were the built-in capture under its own name. So the driver loop does not need to change what it replays. What has to change is who builds the source, and where the results go.

I will split runThroughDriver in two. The existing signature keeps building the PeriodSource from paths, then hands it to a new overload that takes the source by reference. That overload also takes an optional RunRecord pointer. A null record means today's behaviour, so the capture path prints exactly as before. A non-null record means quiet. Verdicts, decoded keys and printed reports are pushed into the record instead of going to stdout. FrameMatcher gets a quiet flag so lost frames are still counted in outcome->lost but not printed. Captions are still consumed, so their timing stays right, but they are not printed, and neither is the header. Packet dumps are suppressed even if options.packets is set.

I considered redirecting stdout or parsing the printed text back in. That would be fragile, and the HTML page needs structured data: verdicts, key codes and report bytes. I also considered a separate loop for the remote mode, but the driver loop is long and subtle, for example frames.finish running before the final packets and captions waiting for their packets. A copy would drift. A flag on one loop keeps both modes in step.

For the SVG in quiet mode, whether to draw comes from record->drawSvg rather than options.svgPath. Argument parsing already rejects --svg together with --remote, so svgPath would be null there anyway. The drawing is returned as a string in record->svg so the page can embed it. SvgPlot::render is being split out of write for exactly this use. Write still adds the XML prolog and writes the file for the existing path. The render call sits under the same ok check, so a failed run leaves record->svg empty. The "SVG written" message stays on the non-quiet branch.

Edge cases: outcome->rc5, decodedFrames, byCommand and keys must still be updated in quiet mode, since the remote report depends on them. Source errors still become *error, with the "replayed up to that line" suffix. A test should check that a button run quietly gives the same decoded keys and reports as the same signal replayed from a mode2 file. Another test should confirm that nothing reaches stdout in quiet mode. The round-trip test through each remote format already checks the readers. The remote command itself, which builds a fresh driver per button and writes the page, still needs to be written.